The screen-reader description of the main window keeps its own private knowledge of every control: which ones are named by a picture key, which take an equalizer band label, what role each has, when it counts as checked and when it counts as unavailable. The quick menu, the label highlighting and the button pictures each keep their own copy of the same facts, so they can drift apart. A reader may then announce a state the window does not show. The screen-reader output should come from the single shared description of the controls that the rest of the window uses, so that what it says always matches what is drawn.

Today the describing code builds each element from several local tables and switches. Picture-only controls get their name from kPictureNames, a list keyed by tags that includes bare numbers 34 to 37 for the 3D side pictures. Equalizer knobs are named from kBandLabels, by offset from tags::kEqKnobFirst. Everything else takes the caption of the last label carrying its tag. RoleOf, CheckedOf and UnavailableOf then switch on ButtonKind from ButtonForTag, with a null button meaning a slider. CheckedOf works out preset versus effect by comparing against tags::kPreset4. UnavailableOf special-cases page tabs, the sync toggle through SyncCanAct, and tags::kAbout. The quick menu's ItemFor repeats the radio and flag logic, and MainWindow::Selected repeats it a third time for label styling.

The real problem is duplication. Each consumer decides "on" and "available" by itself. The link-mode suffix is a good example: it reads state.alphaLinkMode or betaLinkMode and clamps anything outside 0 to 2 to the independent name. That only matches the picture as long as ShowLinkMode makes the same choice. The other consumers are moving to the shared control table and its StateOf. I want this file to ask the same question and use the answer: shown.on for checked, shown.available for unavailable, and shown.picture to pick the link-mode name. Then the reader's words follow from the same value that chooses the picture.

The code suggests another route: keep ButtonForTag and add kinds for the special cases. I'd rather move the naming data, a label key or a name key, onto each table entry. Sliders should get their own kinds (Knob, Bar, Speaker) so that RoleOf becomes a plain switch on TagKind with no null checks. A link button is then just a Cycle with a name key, and its mode comes from the picture index. The page is passed as a SettingsPage, not an int, which is why CurrentPage changes its return type.

There are edge cases to check. ControlForTag is now dereferenced without a test, so every tag that ReadingOrder yields must have a table entry, sliders included. That needs a look before I rely on it. The old name order was label first for the EQ knobs, then picture key, then the caption fallback. Entries must not set both fields by mistake. kLinkModeNames is indexed by shown.picture with no clamp here, so StateOf has to keep the picture in range for Cycle controls, as the old clamp did. Pressed and the value caption stay tied to the focus target being a slider rather than to the table kind. Unavailable stays "disabled, or a press would only warn", so the About, sync and page-tab rules have to live inside StateOf.

Other places need the same treatment. The press handling, the quick menu and the main window styling should all include the new header and use StateOf or ControlIn instead of arithmetic like kPreset1 plus an offset. The table must carry the picture keys, section and label key that ShowSwitchState needs. button_tags.h should then be unused here.

Tests should pin down a few things. Each EQ knob is named by its band caption. The 3D side pictures and the close, minimize, LED and mic controls keep their picture names. A link button's name ends with the mode that matches its current picture, including an out-of-range stored mode. Checked for presets and effects agrees with the quick menu's check marks. The sync toggle's availability follows the page. About and the sliders report unavailable without a device. Every control in reading order resolves to a table entry.